Replaying a recorded session through the `type` and grid steps does not behave like a user at the screen when the replay's window is not the active window. The control gets no focus events, so edits and grid navigation that depend on focus in and out misbehave. A replay should type and move through grids exactly as a user would, whatever window was active before.

Today the `type` step in Replay::Step finds the control with ScreenControl, calls setFocus with Qt::TabFocusReason, selects all text in a QLineEdit, and then sends the keys. The grid step finds a QAbstractItemView and works on its rows. Neither step makes sure the control's window is active. Qt delivers focus events only to widgets in the active window, so in an inactive window setFocus does not fire focusIn or focusOut. Any control that commits or validates on focus change will then act differently than it would for a real user.

I'll add a small static helper that takes the widget, gets its top-level window, and returns early if the widget is null or the window is already active. Otherwise it calls activateWindow and waits with QTest::qWaitForWindowActive, capped at 1000 ms. I ignore the result, so a window manager that refuses activation does not hang the replay. The helper runs before setFocus in `type` and before the row logic in the grid step. The early return keeps replays cheap once the window is active. The new asset-screen test does the same activation in its Run before typing. A test should replay a `type` step while another window is active and check that the control saw its focus-out commit.